The C++ sources are formatted inconsistently. Some files put function braces on their own line, some attach them, and several lines run well past the column width the rest of the code keeps to. I want one consistent layout across the project so diffs and reviews stay readable, with no change in behaviour.

In this buffer file, `body_buffer::append` and `body_buffer::append_piece` open their bodies with the brace on a separate line. Most of the project attaches the brace to the signature. The `text_.append` call at the end of `append_piece` is also far longer than the neighbouring code, so it wraps badly. The same problems show up elsewhere: long one-line functions and calls in the GDI+ and CDC shims and their tests, and a `switch` in the proxy code whose case labels sit flush with the `switch` keyword.

Fixing only the lines that stand out would leave the files drifting apart again. So I'll apply one formatter-style pass everywhere. That means attached braces, wrapping at a fixed column (probably around 100), indented case labels, and short cases allowed on one line. The change is purely layout. The one thing I'll check by hand is that the wrapped ternary in `append_piece` still appends `piece` only up to the first NUL byte, or all of it when there is none. No new test is needed. The existing tests should pass unchanged.